Cast's error for an unsupported `to` type is unclear. It wraps a message from the generic element-type lookup, so it doesn't say which targets Cast actually accepts. Users converting ONNX models should get an error that names the cast targets that are supported: float, double and int64.

Right now compileCast calls elementType on the `to` attribute inside a try block. It catches the runtime_error and rethrows it with the type name from dataTypeName prefixed and e.what() appended. So the set of accepted casts is whatever elementType happens to map, and the message is a nested string that never lists the valid targets. I'd rather spell out the allowed targets up front. I'll check `to` against onnx::TensorProto::FLOAT, DOUBLE and INT64, and throw a plain message listing those three when it doesn't match. Then I call elementType without the try/catch. That also means any extra types elementType might accept no longer pass through Cast by accident. Whether anything relied on that still needs a look.

The missing-`to` check and attributes.finish stay as they are. A test should cast to each of the three types and succeed. It should also try something like INT32 or a bogus number and check that the message contains the dataTypeName text and the "only float, double and int64" hint.